In the AEAT liquidation form's field browse, rows whose type is zero get a purple background, but their text keeps the default colour and is hard to read. Those rows should show white text on the purple background, and all other rows should look as they do now.

Right now oBrwCampos->SetRowColors takes two lambdas. The first ignores its row and always returns -1, which I take to mean "use the default". The second returns kPurpura when valorNumerico(r[cTipo]) is 0 and -1 otherwise. Judging by the effect, the first lambda is probably the foreground and the second the background. So type-zero rows get a purple background under default-coloured text, which reads badly. I'll check the SetRowColors signature to confirm which argument is which.

The fix is to give the first lambda a row parameter and the same condition, returning kClrWhite for type zero and -1 otherwise. That way foreground and background change together and all other rows keep the defaults. kClrWhite probably comes from framework/report.h, so the file needs that include. The conditions in both lambdas must stay identical, or a row could end up with white text on a white background. A test should check that a type-zero row yields white and purple, and any other type yields -1 for both.